When a device behind a shared port goes away and a new source for the same port fails to open it, the failed attempt wrongly releases the port from the existing reader. That reader then never reopens when the device returns. The new source should report failure while the existing reader keeps the port and reconnects.

Right now, when a reader already holds the key, an open reader is simply shared. If the reader's device has failed, it gets dropped and I try to open the new source instead. When that open fails too, I drop the source and call detach(source) whether or not a reader held the key before. That detach is the problem when a dead reader was there. It probably takes the key away from that reader, and with it the reader's way back to the device once it is plugged in again. The serial case makes this concrete: the port name stays the same while the adapter behind it comes and goes.

So I keep the looked-up reader in a variable outside the first if. Then, in the failure branch, I only detach when there was no reader at all. If there was one, it keeps the key, and I set its m_isReadData flag. I do not reshuffle which source owns the key, because that would break the reader's reconnect path. The case with no prior reader behaves as before. A test should unplug the device and check that a late source's initSerialPort fails with "Open fail" plus the port name. It should also check that getIsReadData is true on the original reader, and that the original reader reopens once the link points at a new device.